The nearby grid shows no notices today. Server-side system messages are never shown, and broadcast announcements never reach members. When the grid comes into view, it should fetch any new broadcasts and show them one at a time as alerts. Each alert should offer an action that can open a linked page in a modal that the member can close, after which the next announcement appears. Returning to the app after enough time has passed should check for new broadcasts again. Each display should be reported to analytics, including how long it was on screen and which action was taken.

Right now `CascadeViewController::viewDidLoad` calls the base class, fetches the current nearby user and gives the data source its `MyProfileImageManager`. `viewDidAppear` only posts `EVENT_cascade_screen_viewed`. Nothing on this screen asks for system messages or broadcasts, so neither kind of notice ever surfaces. The grid is the natural host because it is the first screen a signed-in member lands on. The injector also needs bindings before the screen can ask for them: a single `SystemMessageManager` for the process, which opens the profile editor through the `Router`, and a `BroadcastMessageManager` created fresh at each request, each with its service and JSON mapper.

System messages are simple. Once the view loads, I ask the injector for the manager and call `retrieveAndDisplaySystemMessages`, and the manager handles presentation itself. Broadcasts need more state on the screen, because alerts must only be presented while the grid is actually visible. I add a `viewIsVisible_` flag, set in `viewDidAppear` and cleared in a new `viewDidDisappear`. I also add a `needToFetchBroadcastAds_` flag, set on load. On appearance, the screen fetches if that flag is set and otherwise presents the next queued broadcast. That second branch is what chains the announcements: when the web page opened from an alert is dismissed, the grid appears again and shows the next one.

The broadcast manager is bound per request, so every fetch gets a new instance. I keep it in `fetchingBroadcastMessageManager_` so it stays alive while the promise is running. Its `then` is bound to a weak self, so a screen that has gone away is simply skipped. A failed fetch shows nothing, and the flag is cleared before the request starts so a failure does not cause repeated retries. `presentNextBroadcastMessage` pops the front of a deque, marks that message as viewed through a manager obtained from the injector, and presents it. I considered holding one long-lived manager on the screen instead. I rejected that because it would go against the per-request lifetime the module gives this manager.

Foreground re-checks go through a `NotificationCenter` observer on `Application::DidBecomeActiveNotification`. The observer holds a weak pointer to the screen. `shouldFetchNewBroadcastMessages` only says yes when the queue is empty, a date provider exists, and the time since the last display is at least `BroadcastFetchInterval`. A side effect is that until at least one broadcast has been shown, activation never triggers a fetch, because there is no last display date yet. If the screen is off-screen when the app becomes active, I only set the flag, and the next appearance does the fetch.

Presentation goes through `BroadcastMessageAlertControllerBuilder` with a weak self. The primary and dismiss actions are both stamped with the time the alert was presented. The alert gets `defaultBlueColor` as its tint, and the display time is recorded from `DeviceCurrentDateProvider`, or from `Date::now()` when there is no provider. `emitBroadCastMessageEvent` posts `EVENT_broadcast_displayed` with the message id, the milliseconds viewed (clamped at zero) and the action taken. `displayURL` loads the link in a `WebViewController`. The page gets a close bar button with a localized accessibility label and the dark toolbar tint, and it is presented inside the dark modal navigation controller. Tapping close dismisses it. The builder probably calls back into these two methods, so I need to check that its declared callbacks match them.

On testing, the key platform behaviour is that a presenter which appears again after dismissing a modal sees no presented controller during `viewDidAppear` and can present a new one from there. Without that, announcements cannot chain. The bindings test should check that `SystemMessageManager` is one object for the process, that `BroadcastMessageManager` is new at each request, and that `EditProfileScreenOpener` resolves to the same `Router`.